The boot tests cannot yet cover the player's start: opening the first page from the command line or the project, reading the project parameters, and moving into the program folder. That start changes process-wide state, namely the working directory, the project manager, the page state and services, and a running page. The test fixture has to put all of it back after each test, so that cases run in a loop do not leak into one another.

The shared boot test fixture already saves and restores what the kernel boot touches. SetUp records XDG_CACHE_HOME and makes a scratch Home. TearDown clears the resource root and class pointers, turns off the scheduler's autoExecution, restores the environment variable and removes the scratch folder. The player boot is new. It calls fs::current_path on the program folder, opens the project into ProjectManager(), and runs the start page, which fills PageState() and starts a root process. On top of that, WireServices now installs lambdas in PageServices(). None of this is reset today. The player tests also call TearDown and SetUp inside a loop over cases, so state leaking from one case would quietly change the next.

I'll record the current directory in SetUp and restore it in TearDown, before the scratch tree is removed. Otherwise the process could be left in a deleted folder. TearDown should also stop the page first, probably while the scheduler and classes are still in place, and then assign fresh TPrjManager, TPageState and TPageServices values rather than clearing individual fields. The fixture needs the page_loader and project_manager headers for this. A test should check that each looped case sees a clean start page, current page file and root process.